On the modules page, a setting the project does not know still shows as a real value. A time or delay box shows its default or minimum number, and a radio pair, choice box or check box shows some state. This happens when nothing has been read from the device yet, or when a read came back holding its marker. The user cannot tell a known value from a placeholder, and a later write may send that placeholder as if it had been chosen. Unknown settings should look empty or unchosen until the page, the user or code gives them a value.

Today the layouts put times and delays in plain TRealSpinBox boxes built by AddSecondsSpinBox. Values come through a local helper, ValidVariable, that hands back a variable only when it CountsAsValid. When it does not, the control keeps whatever it held, so the minimum or an earlier module's value stays on screen. The code only tells valid from not valid. It never asks whether the project knows the setting at all. The load-shedding code shows the same gap: an unknown map or measure becomes "not active", with nothing marking that the state is really undecided.

I want two readers in the shared header, KnownBits and KnownReal. They return an optional, empty while the setting is unknown or is a register read holding its marker. Each layout then decides between showing a value and showing nothing. For showing nothing, I want one entry point, ShowUnknown, with Known and MarkKnown beside it. A radio pair gets every button unchecked, which means briefly dropping the group's exclusivity. A combo box goes to index -1. A check box or number box cannot show "none" by itself, so it gets a property mark that MarkKnown clears once the user sets it. A spin box cannot show "none" either, so I subclass it as TSettingSpinBox and make AddSecondsSpinBox build that.

The spin box has the awkward edge cases. While it holds no value, textFromValue returns empty and the real value sits at the minimum underneath. Typing must reveal a value, and valueFromText is const, so NoValue and Revealed are mutable. Stepping must reveal one, starting from the minimum. A code setValue to another value must reveal too, which I catch on valueChanged. If the user types the very value held underneath, Qt emits no change. So TellRevealed emits valueChanged explicitly at editingFinished or after a step. An edit left empty should stay unknown without complaint, which fixup allows. To repaint the text I reset the special value text, since that is the only public way to make the box rewrite itself.

Tests should check these behaviours. An unknown box shows empty text. Typing the minimum still reports a change. Stepping reveals the minimum plus one step. A radio pair shows neither button chosen. After a module with unknown settings is loaded, every setting control a layout shows on any sub-tab reads as not known.